The app screenshots written by writeAppScreens show browse screens whose numbers don't match their pictures. The footnote and the "Start crossing" button use fixed counts and sizes (29 files, 9 selected, and so on) that were typed in by hand. They don't come from the months and selection on screen. The narrow screen is the worst case: nothing in it is checked, yet it claims 9 selected files. I want every browse screenshot to show the counts and sizes the program itself would work out for the files and selection drawn, so the images can be trusted as a record of what users see.

Right now each browse screen in writeAppScreens fills BrowseScreen by hand. It sets newCount, totalCount, newBytes, selectedCount and selectedBytes to literals, then builds a Selection separately. In the first screen the selection is five files of months[0] plus all of months[1], but the count is set to 9 no matter what those months actually hold. In the narrow screen with longPhone, the selection is an empty Selection while selectedCount still says 9. The picture and the text disagree, and nothing ties the literals to the months. Any edit to the demo months silently makes the numbers wrong.

I'll add a small helper, countAs. It gathers every file of the given months, sets newCount and totalCount to that number, and sums the sizes into newBytes. It asks the Selection itself for count(all) and bytes(all), then stores the selection as the shared pointer. This asks Selection for its own answers, as the model does, instead of recomputing them in the tool. Replacing the wrong literals with corrected literals would only move the drift elsewhere.

The helper treats every file shown as new. That fits these screens, which show no already-copied files, but I need to keep it in mind if a screen later mixes in old ones. In the first screen, the SelectionControl is built from browse.selection after the call, so the helper must set that pointer first. For the narrow screen I'll select every file of months[0], so it shows a real, non-empty selection whose numbers match its checked tiles. Its SelectionControl stays empty as before. To verify, I'll regenerate the pictures and check that each footnote's counts and sizes match the tiles that are checked.